The segment download source does not follow the project's formatting style. Several lines run past the column limit: the header builder's signature, the range header assignment, the write lambda, the retry pause deadline, the progress computation and the loop that appends the job address. The switch that maps range outcomes to attempts keeps each case body on the same line as its label. One include is also out of alphabetical order. The file should match the formatter's output so that later edits produce clean, readable diffs, with no change in behaviour.

This file carries the per-segment fetch logic. SegmentHeaders builds the request headers. FetchOnce runs one attempt through FetchRange, using a WriteBuffer, and turns the RangeOutcome into an Attempt. Pause waits out the retry delay and ends early if the job stops. ShowCompletion updates the progress widgets under progressLock. SegmentTaskData packs a task together with the job pointer. The logic is fine. The problem is layout: a handful of statements are wider than the project's column limit, the outcome switch uses one-line case bodies, and the include block lists window_texts.h after write_buffer.h instead of in sorted order.

I want the file to be exactly what the formatter would produce, so I am not hand-tuning the layout. The signature of SegmentHeaders breaks after the first parameter and aligns the second under it. The long assignments, to fetch.headers, to until in Pause and to p in ShowCompletion, break after the equals sign and continue on an indented line. The write lambda moves its body onto its own line. The single-statement for loop in SegmentTaskData moves its body to the next line and keeps it unbraced. Each case label in the switch gets its return on its own line. I am sorting the includes rather than leaving them as they are, because a formatter with include sorting will keep flagging the file otherwise.

The switch needs care. RangeOutcome::Complete has no body and falls through to WriteFailed, which means a finished fetch in this path returns Attempt::WriteFailed. Splitting the labels must keep Complete directly above WriteFailed, with nothing in between, so the fallthrough stays exactly as it is. The trailing return of Attempt::Retry after the switch stays as well. In the same way, the include reorder only swaps two project headers. I still need to check that neither header relies on the other having been included first. If one does, the fix belongs in that header, not in the include order here.

Other sources in the download code get the same treatment at the same time, including the range fetch declaration and definition, the progress text helpers, the name utilities and the part merger. If I format them together, the style stays uniform and I avoid a second sweep later. Apart from the includes and line breaks, none of the expressions in this file change. The lambdas capture the same things by reference, and the bytesDone accounting and onBytes callback in the counted lambda are untouched.

There is not much to decide between alternatives. I could raise the column limit or add exemptions for long lines. But the rest of the project is being brought to the same limit, and exceptions would make this file the odd one out. I could also wrap the lines by hand, but the result would probably drift from what the formatter wants and get reformatted anyway.

For verification, a behavioural test has nothing new to check. The existing tests for segment fetching, retry pause cancellation and progress display should pass unchanged, and a build confirms the include swap is harmless. What pins this change down is running the formatter in check mode over the file and expecting no differences. It would also help to have a test that a Complete outcome from FetchOnce still maps to WriteFailed, so that any later rewrite of the switch cannot silently change that mapping.